When a task downloads several files into the same target folder, what sits at a folder's or a file's name has to be looked at again for every file as it is written. Looking once, or checking well before the file is opened, is not enough. A link or hard link can appear in the folder after an earlier file of the task has been written. The file-opening step then follows it, and the bytes end up in or over a file outside the target. Every file must land as a plain file of its own inside the target, and the outside file must stay untouched.

Today `ReceiveFile` first runs `ReplaceLinksBelowRoot` over the whole name, including the final component, and then `RemoveSharedFileAt` on the path. After that, `WriteTarget` opens the file through `CreateTarget` with `CREATE_ALWAYS`. The check and the open are separate steps, and `CREATE_ALWAYS` follows whatever is at the name by the time it runs. A link or hard link put at the file's name in between is written through. The new test plants one between the first and second file of a task to pin that down.

I want the check on the file's own name to happen at its creation. For a new name I open with `CREATE_NEW`, which never follows a link and makes a file with no other name. When that fails because something is already there, I fall back to `RemoveLinkAt` and `RemoveSharedFileAt` and then the old `CREATE_ALWAYS` open, renamed to `ReplaceTarget`. It keeps its retry after resetting read-only, hidden or system attributes. `ReceiveFile` then only needs the folders checked, so I split the walk in two: one version checks the final component and one skips it. Simply repeating the full check just before the open would still leave a gap before `CREATE_ALWAYS`. Folder links still have to be replaced for every file, because a folder swapped for a link after the first file must not carry the second one out.

Edge cases: a dangling link makes `CREATE_NEW` fail too, so it takes the existing-entry path. A failure in unlinking returns its own code, while a failed open still reports `ERROR_ACCESS_DENIED` through `LastError`. The log message moves into the creation helper unchanged. The POSIX layer also needs work so that `CREATE_NEW` behaves. An `O_EXCL` creation cannot open a FIFO that was already there, so it can open blocking from the start, and `O_NONBLOCK` is then cleared only for existing entries. A freshly made file should probably get attributes written only when some were asked for.

The test runs in both write modes and plants three things after `a.txt`: a folder replaced by a directory link, a symlink at `b.txt`, and a hard link at `b.txt`. For each case it expects "ok" and two files done. The folder must still be a real directory, and `b.txt` a regular file. The outside file must still read "victim" with a hard link count of 1.